The game builder cannot put sprites in a game image today. A description can carry sprites, but no sprite chunk gets written, so a built game has no sprite records and objects that name a sprite have nothing to draw. We need sprites to be written in the usual chunk order, before the texture pages, with each frame's picture placed on the texture pages and each frame pointing at its own texture-page record. This matters for tests of the runtime's sprite loading and for a benchmark that draws thousands of moving sprites. A sprite chunk placed where no texture pages exist should be reported as an error.

Right now BuildGame copies the description, assigns room ids, and writes chunks in the order from UsualOrder or from the game's own chunkOrder. WriteDescribedChunk handles the header-adjacent described chunks, code, variables, functions, TPAG and TXTR, but it knows no "SPRT" tag. So a game with sprites never gets that chunk. If a test names SPRT in chunkOrder, it falls through to the error about a chunk the game does not hold.

The hard part is ordering. SPRT comes before TPAG and TXTR in the usual order, and each sprite frame is a word naming a texture-page record. Those records' places are known only after TPAG is written. I can't write the final words while writing SPRT. The other files settle the approach. WriteSpritesChunk records each frame word's place and picture index into a vector of pairs. AddSpritePictures appends every sprite's frames to the game's pictures and returns the picture index of each frame, per sprite. PatchSpriteFrames fills the words in at the end, given where the page records start.

In this file I hold that state in a small struct of frame pictures, frame words, the pageRecords value, and a pagesWritten flag, and pass it through WriteDescribedChunk. The alternative is writing TPAG first, or computing page positions ahead of time. Either would break the freedom tests have to put any chunk anywhere via chunkOrder, so deferring and patching is the better fit. The TPAG branch now keeps the return value of WriteTexturePagesChunk and sets the flag. That assumes WriteTexturePagesChunk returns the place of the records as a uint32_t; its declaration still needs a look and probably a change. AddSpritePictures must run before anything reads game.textures, because it adds pictures to the game. So I call it right after AssignRoomIds, on the mutable copy. UsualOrder already inserts TPAG and TXTR only when textures are not empty, and sprites add pictures. So in the usual order a game with sprites should reach TPAG, assuming AddSpritePictures feeds game.textures.

As for edge cases: a chunkOrder that names SPRT but not TPAG leaves frame words unpatched. After the loop I report "sprites: their frames need the texture-page chunk TPAG" when frame words exist but pages were never written. Otherwise I call PatchSpriteFrames. When there are no sprites the frame-words vector is empty and patching is a no-op. A TPAG written after SPRT is the normal case. A TPAG written before SPRT also works, since patching happens at the very end either way. The done set already stops a second SPRT from being written.

Beyond this file, the header declares the three sprite functions, the description needs SpriteDesc with frames, precise and masks, and the runtime's sprite table reads the chunk. The benchmark builds a one-sprite scene this way.

A test should build a game with a sprite and check two things: the SPRT frame word points at a TPAG record whose texture holds that frame's pixels, and the runtime loads it. It should also check a reversed chunkOrder with TPAG before SPRT, and an order that leaves out TPAG, which must produce the TPAG error message rather than a broken image.